The data-object headers aren't formatted consistently with the rest of the codebase. The static field-name constants are written with the brace glued to the name, as in kMemo{"Memo"}. Some enums open their brace on the same line. Some doc comments run past the column limit. Constructor initializer lists are crammed onto one line.

I want these headers and sources brought into line with the project's formatting conventions. Diffs and reviews shouldn't be cluttered by whitespace churn whenever someone runs the formatter. The work should be purely cosmetic, with no change to names, values or behaviour.

Today the Goods class declares its key constants, kFractionFlag through kMemo, as QLatin1String with the brace initializer attached directly to the identifier. Its Fraction enum opens the brace on the same line as the enum keyword. The same attached-brace style runs through the other data classes, including DataObject, Catalog, Contractor, Coupon, Discount, SalesGroup, RsStorage, PriceInGoodCls and the various grouped/plain report rows. SalesGroup's default and copy constructors put the initializer list and an empty body on a single line.

None of this is a bug. It is a mismatch with the formatting style the project otherwise follows: a space before a braced initializer, braces for enums on their own line, initializer lists broken onto a new line starting with a colon, and comments wrapped at the column limit. The practical cost is that running the formatter over these files produces noisy changes mixed into real work.

I'll reformat rather than hand-edit selectively, so the whole set of affected files ends up where the formatter would leave them. That means touching every header with such constants, not only Goods. Two doc comments are long enough to need wrapping: the one on RepRestGoodsItemPlain and the one on GoodsSaleOperationsGroupedPlain. The same goes for the SalesGroup constructors in the source file. The alternative of relaxing the formatter config to accept the current style would leave the rest of the codebase inconsistent, so I prefer to move these files instead.

The edge case to watch is that nothing semantic changes. Every constant must keep exactly the same string value, for example kGroupId stays "_id" and kDepartament keeps its spelling. The Fraction enum values stay 0, 1 and 2 for pieces, weighed and service. Constructor delegation in SalesGroup must still go through the same targets.

There's no behaviour to test beyond a clean build and the existing suites passing. The useful check is that rerunning the formatter over these files produces no further changes.